Today a device state message can only be applied by handing raw text to ParseDeviceMessage, so parsing and applying always happen together. Callers that have already read a message have to turn it back into text to apply it. I want a way to apply a message that is already parsed to the device table, the mode, the needles and the clip value.

Right now ParseDeviceMessage takes the message text by value. It reads it and updates the device table, the mode, the needles and the clip value in one step. It may be called from any thread, but never twice at once. If code elsewhere has already parsed a datagram or the "/info" reply, perhaps off the audio or network path, it has no way to apply that result without parsing the text again. I will split the apply step into ApplyDeviceMessage, which takes a const ParsedDeviceMessage&. A forward declaration of ParsedDeviceMessage in the header keeps the parser's header out of this one.

ParseDeviceMessage should probably end up parsing and then calling ApplyDeviceMessage, so both paths share the same update logic. The new method needs the same threading rule: it must not run at the same time as ParseDeviceMessage. The comment on GetDeviceTable says the table is valid once a message with a table was parsed. That rule should also hold when the message is applied directly. A test should check that applying a parsed message gives the same table, mode, needles and clip value as parsing the same text, including a message that has no table.